Repaint hints are bare integers (1, 2, 3) across the document, net loading and the tests, so a reader cannot tell what a given hint means and a wrong number passes unnoticed. Hints should be named values that say what each repaint does.

Right now UpdateAllViews takes a bare number. NetBinding::ReloadNetFile passes 3, and the tests compare host.repaints.back().hint against 1, 2 or 3. From the call sites and test names I read 1 as repainting an area, 2 as a board resize (the work-area scale test), and 3 as a full repaint (grid off, net reload). With a named UpdateHint type, each call says what it means, and if the hint field is a scoped enum the compiler rejects a stray integer. I prefer this to a set of loose constants, which would still let any int through.

Every caller and every test assertion has to move to the names. In this test file, the tool-combo close-up check becomes RepaintArea and the grid-off check becomes RepaintAll. The recorded repaint's hint field must hold the enum type so EXPECT_EQ compares like with like. The tests should still fix which hint each action sends. The same cleanup reaches the command IDs: callers use plain ID_EDIT_COPY and the others instead of the CVELTAView:: prefix, and the self-referencing ID_CLEAN_UP alias goes away.